When an MP3 is converted to FLV, the output is written straight at its final path, so an interrupted or failed conversion can leave a broken FLV where a good one used to be. Other outputs (project file, index page, playlist) are meant to share one write-then-rename behaviour. The FLV should go the same way: appear only when complete, keep the old file on any failure, and report why it cannot be made as "path: reason" on standard error. Also, when a maximum length is given, the "duration" metadata should be that maximum, not only when the audio was cut.

Today the converter opens the output through FlvOutputFile. Create(flvPath) either works or the function returns kStatusCannotCreate with nothing said here. After the tags are written and the metadata patched, it folds any stream failure into a writeError code (the stream's error, or EIO when none is recorded) and hands that to file.Commit(writeError). So FLV output uses its own helper. The project file, page and playlist writers are moving from ReplacingFileWriter to a shared AtomicOutput, and the FLV path should use the same class so every output follows one rule: write under a temporary name and rename into place only when complete.

AtomicOutput exposes a FILE*, but the FLV side writes through a file descriptor, via FlvFdSink or whatever hooks.makeSink builds from an fd. I take fileno(file.file()) and send every write through the sink. Nothing may go through the FILE* itself, or its buffer and the fd writes could interleave. I note that in a comment. Commit() probably flushes, closes and renames. The project writer calls Commit(true), presumably to sync first; for FLV I keep the plain Commit(). Whether AtomicOutput's destructor removes the temporary when Commit is never reached still needs a look, because the early returns depend on it to leave the old file untouched.

Error reporting now happens here, through a small CannotCreate(path, error) helper. It prints "path: strerror(error)" to stderr, the same shape perror gives, and returns kStatusCannotCreate. The caller passes errno right after a failed Open or Commit, before anything else can change it. If the stream has failed, I return before committing, with the stream's error or EIO. That replaces passing a code into Commit, and it means a half-written file is never renamed over the old one.

The duration also changes. It used to take maxSeconds only when status was kStatusTruncated, otherwise the running frame time. Now whenever a maximum is given (maxSeconds > 0), "duration" states that maximum. Without one, it is the length of the frames written, which is never zero for a file under a second. The guard that falls back to one frame's length (firstFrameMs) when cancelled before the first frame stays, so the rate patched afterwards never divides by zero.

Tests should cover three cases. First, a failure to open, such as a missing directory, returns kStatusCannotCreate and prints the path with the system's reason. Second, a failing sink injected through hooks.makeSink leaves an existing FLV byte-for-byte intact, with no temporary left behind. Third, a successful run replaces it. For duration: a short input with a larger maximum reports the maximum, a run with no maximum reports the frame time, and a run cancelled before the first frame reports one frame's length.